Both add modes in the cores dialog, "add by dimensions" and "add by data", should start the same way: core fields emptied, no core selected, and a name typed while no core was chosen kept. Today each handler repeats this setup, so the two can drift apart. I want one shared behaviour for both.

Right now addByDimensionsClicked and addByDataClicked each run the same setup after turning off the other mode. They enable the add fields, empty the core fields, and note coreName_ only if selection(kCoreList) is negative. Then they clear the list selection, put the noted name back, call UpdateData(false) and invalidate. I read addByDataClicked as continuing through the same tail. Because the steps are written twice, a fix to one mode can easily miss the other. I will move the sequence into one private member, enterAddMode, declare it in the class next to enableAddFields, and call it from both handlers. I am not merging the two handlers, because each still reads its own checkbox and clears a different flag.

The order inside the helper has to stay exactly as it is. The name is captured before setSelection(kCoreList, -1), so a selected core's name is dropped and a freely typed name survives. Tests should cover three cases for both checkboxes. With a core selected, the fields are emptied, nothing stays selected and the name is blank. With no core selected, the typed name is kept. Unchecking a box still goes to leaveAddModes.